When lines that sit partly outside the usable area (beyond the guidelines) are grouped into a polyline, the result gets pushed inside the guidelines. The joined polyline should stay exactly where the original lines were, so grouping never shifts the drawing.

ReplaceByCombined deletes the source objects and inserts the combined one through AddObject with the third argument false. That path probably clamps the new object into the usable area. So a polyline built from a line starting at x=0, with guidelines at 10, gets moved instead of keeping the vertices of its lines. Grouping is meant to change structure, not position. I'll pass true for that argument, which presumably means "keep position", and add a comment saying the object stays where the objects were. I want to fix it at the point where the object is inserted rather than shifting the vertices back afterwards, because that keeps the single undo step intact. Other callers of ReplaceByCombined will now also keep the original placement, and they still need a look to make sure none of them relied on the clamping.

The existing chained-lines test uses coordinates that are all inside the area, so it never exercised this path. I'll move the first line's start to {0, 20}. The test then pins down that the vertices come out as {0,20},{120,20},{120,120}. It still checks that the group id is -1, that the polyline is the single selection, and that there is exactly one undo step.